The viewer's File menu only offers "Read OPt". It has no standard keyboard shortcut for opening a file and no quick way to reopen the current model or a recently used one, so users must go through the file dialog every time. I want the usual Open shortcut, plus reload and recent-file entries in the File menu. Reload should be usable only when a model has been opened.

Right now BuildMenus creates the "Read OPt" item inline and connects it straight to ReadVxfromOPt1Click, with no shortcut. After it come a separator and the save items. SetMenu enables View1, Lists1 and the save entries according to TheSelection().ModelLoaded, and nothing else. I'll keep a handle on the open action so I can give it QKeySequence::Open, which makes the platform's usual key work. Then I'll insert the extra file entries, reload and the recent list, right after it and before the N1 separator, through a helper (AddFileExtras) rather than inlining them here.

Reload is keyed on modelPath_ being non-empty, not on ModelLoaded. ReloadClick only acts when a path is known, and re-runs LoadWireTex. Recent entries probably route through OpenRecentFile to OpenModelFile. Recent files persist in settings, which is presumably why the startup test now uses a temporary settings file. Tests should pin the Open shortcut, the order of the items, and that Reload1 is disabled before any file is opened and enabled afterwards.